The CLI silently takes a TI-TXT file even when some of its data lies outside the chosen device: below 0x1000, between information memory and flash, or past the flash end. Such a file should be refused before anything is sent to the box. The user should be able to opt in explicitly to programming or downloading only the part that fits, and the help text should say so. The help for read's -o should also say what happens when the target is a link, a device or a FIFO.

The usage text lists the program options, ending with --password-file and --beep, but nothing covers data the device cannot hold. The new behaviour is a warning that names each outside range and a refusal before the box is even looked for. That refusal needs an opt-in flag, --allow-outside, and users must know its name, so I document it next to --password-file. I say which regions count as outside (below 0x1000, the gap between information memory and flash, beyond the flash end) and that with the flag only what fits is used. I prefer refusing by default to trimming quietly, because a wrong --device choice should not pass silently. The GUI run, by contrast, warns and continues.

The -o help now says the write is atomic, that through a link the link's target is replaced, and that a device or FIFO is written directly. The end-to-end test should pin the refusal's closing line, the empty trace when the file is refused, success with --allow-outside, and that a symlink stays a link after -o.